Playing a video file through the virtual camera sends only the picture, and the file's audio is never passed along. Users want an option to also send the video's sound, used only when the option is on and the current source is a video file.

Right now onPlayPause reads the decoder's duration, then calls m_sender.StartVideo with the decoder and the loop checkbox state, and nothing about audio reaches the sender. The sender probably needs to know which file to pull audio from before the camera thread takes over, so I have to hand that over just before StartVideo. I'm adding a small helper, soundSource(), that returns the current file path as a wide string only when a "send sound" action exists and is checked and m_isVideo is true. Otherwise it returns an empty string, which the sender can read as "no sound".

The null check on m_sendSoundAction covers the case where the menu isn't built yet. Still images fall back to an empty source through m_isVideo. Beyond this, the QAction still has to be created, made checkable and connected in the window's setup, and the header needs the member and the helper declared. The sender also needs a SetSoundSource that actually opens and plays audio, which I still have to look at. A test should check that the path is empty when the action is unchecked or the source isn't a video, and that it equals m_currentFile otherwise.